When the player starts with a disc named on the command line, nothing about that disc is read until Play is pressed. Play then reads the disc facts synchronously before it starts, and that adds delay at the moment the user is waiting. The disc should be read ahead in the background as soon as the player is built. The early read must still count only while the disc's files are unchanged. If a VOB is cut short or the IFOs are emptied in the meantime, Play must read the disc again and refuse it, as it does today.

Today VlcPlaybackControl::Play resolves the source and then calls disc::readFacts directly, so that an unplayable disc makes Play itself throw a PlaybackError rather than showing up later as a libvlc event. discFacts also falls back to readFacts whenever nothing is loaded. Both calls do the full read on demand. For the disc given as m_argument, that work could start in the constructor, because sourceFromArgument already turns the argument into a disc::Source.

I plan to add a FactsPrefetch object owned by the control through a unique_ptr. The header only needs a forward declaration. The object reads the source's facts off the UI thread and hands them out through factsFor(source). factsFor returns a value only when the asked-for source is the one it was built for and the files on disk have not changed since the read. Otherwise it returns nothing, and both Play and discFacts fall back to readFacts, which keeps the existing error messages. An ASan build forks only when no other thread is busy (see resolveSource), so there I skip the prefetch behind ORVANTA_ASAN and accept the slower start in that build.

The test has to pin down the freshness rule. It copies the plain sample into a temp dir, opens it, and builds its own FactsPrefetch. It waits until facts are available, and then checks that a different source, the sample folder itself, gets nothing. Then it makes a change per row: it shortens a VOB by 2048 bytes, or it truncates VIDEO_TS.IFO and VIDEO_TS.BUP to zero. After that, factsFor must be empty, and Play must throw. With no change, the facts are still returned, and Play reaches title 1.